The JSON documents read through our reader disagree on repeated member names. The manifest refuses any name given twice, even for members it ignores, while the documented contract is that only unknown members are skipped freely. Every document should follow one rule: a field the document reads may appear once per object, and unknown members may repeat. A name holding an escaped lone surrogate should count as just another unknown member.

Today `pass_string` takes `checked` and decodes when either `checked` or an output is set. While decoding, a lone low surrogate, or a high one not followed by a low escape, ends the string as invalid. Keys are read with `read_string`, so an object whose member name is "\ud800" fails the whole document, even though no caller could know that name. The manifest's `read_object` also puts every key into `seen`, so a repeated unknown "x" is refused. I'll write the rule once in the class comment. The manifest will guard `seen` with `is_field_name`, so only its seven fields are checked for duplicates. Because keys are decoded, "\u0076ersion" still counts as a second "version".

For names I'll add `read_name` and replace the boolean with a three-way `LoneSurrogates` mode: Passed for skipping, Refused for checking and `read_string`, Replaced for names, where a lone surrogate becomes U+FFFD. The catch is Replaced: an unpaired high surrogate must not swallow what follows. I'll look ahead on a copy of the position and advance only when a real low surrogate completes the pair, so the next escape is still read and must still be well formed. The store readers probably need to switch their name reads, which I still have to check. Tests should cover repeated unknown members being accepted, an escaped duplicate field being refused, and broken-versus-fixed twins after lone surrogates in skipped members.